This file's text helpers carry private copies of routines the project already provides elsewhere. CharToBoolDef has its own case-insensitive word match, StrToFloatDef trims blanks by hand, and SafePrintf_d and SafePrintf_s are near-identical loops that differ only in the marker letter. A fix to one copy can leave the others out of step. I want these helpers to share one implementation of each piece, with exactly the same results as today: the same accepted spellings of true and false, the same trimming, and the same handling of a stray "%".

Today CharToBoolDef returns false for "0" and true for "1". Otherwise it uses a local lambda that lowercases each ASCII letter of the input and compares it to "false" or "true", requiring the lengths to match, and falls back to `def` if neither matches. StrToFloatDef strips leading and trailing spaces and tabs with two index loops before it looks for commas and dots. SafePrintf_d and SafePrintf_s each walk the format and replace "%d" or "%s" with the value. A "%" that is followed by anything else, or that ends the string, is copied as is.

For the word match and the trim I plan to call the Platform helpers, SameTextIC and TrimBlanks, from the ini file header rather than write a local utility. The rest of the code already treats Platform as the home for these, and the neighbouring Utils code is being moved onto shared Tixutils helpers in the same spirit. I still need to confirm two things before relying on them. SameTextIC must be a whole-string, case-insensitive ASCII compare. TrimBlanks must strip exactly spaces and tabs, no more and no less. If either differs, StrToFloatDef or CharToBoolDef would quietly change behaviour.

For the two printf helpers I don't want a new public function. A small helper in an anonymous namespace takes the marker character and the replacement string, and both public functions become one-line calls. SafePrintf_d converts the integer with std::to_string once before the call, just as it does now. The scanning rules stay identical. "%%d" still becomes "%" followed by the number, because the first "%" is copied and the second starts a match. A trailing "%" stays literal. All occurrences are replaced, not only the first.

Tests should cover several cases. CharToBoolDef should be checked on "TRUE", "False", "true " and "truex", where the last two fall back to `def`, and on the empty string. StrToFloatDef should be checked with mixed leading and trailing tabs and spaces. SafePrintf_d should be checked with repeated "%d", "%%d", a trailing "%", and a "%s" left untouched. SafePrintf_s should be checked the same way with the markers swapped.